When I type a label with the text tool, characters the 8-bit drawing file cannot store (Ω, for example) are accepted without any warning and silently lost on save. I want the status line to tell me, while I type, which characters will be lost.

Right now txtEdit_Change keeps the label live on the canvas while I type, then always resets the status line to "Type desired text and press ENTER. Press Esc when finished." The drawing file is 8-bit, so anything outside its character set disappears at save time, and the user only finds out later, if at all. The fix is to check the edit box's text on every change, while the label is still being typed, and not to find out when the file is written. I'll ask platform::charactersNotKept for the characters the file cannot hold. That keeps the encoding rule in the text codec and out of this handler. When it returns something, the status line names those characters through a small NotKeptStatus helper. Otherwise the usual prompt stays.

Edge cases: µ is probably representable, so "10k\u00b5" must leave the normal prompt. Ω and ÿ in "10k\u03a9 \u00ff" must produce exactly NotKeptStatus("\u03a9\u00ff"). The test should compare against the helper, so the wording lives in one place.